The attention benchmark compares the fused FLASH_ATTN_EXT kernel only against an OpenBLAS sgemm path that runs on keys and values widened to f32 outside the timing. That peer does less work than the fused kernel, which reads binary16, and it is not what the engine itself runs when attention is not fused. So the printed speed-up says little about what fusing gains inside the engine. The benchmark should also time the engine's own un-fused path on binary16 keys and values, with the same threads, and report the fused kernel's speed-up over both peers. Its correctness check should use the engine path.

Right now `bench` builds the fused node, times it through `fused_job`, then times `unfused`. That helper does Q.K^T with sgemm, a scaled soft-max per row using the CPU soft-max kernels, and P.V with sgemm, all on `kf` and `vf`, which are f32 copies made ahead of time. It prints a single ratio `tu / tf` and the largest difference between the OpenBLAS output and the fused output. The header comment admits the peer does less work. The engine's real alternative to fused attention is probably MUL_MAT on binary16 tensors plus a soft-max, and the benchmark never measures that, so the most useful comparison is missing.

I am adding a second peer that goes through the engine. I build `kq = tarn_mul_mat(ctx, k, q)` for the scores and `kqv = tarn_mul_mat(ctx, vt, kq)` for the output. `vt` is a binary16 tensor holding the values transposed to [n_kv, D, H], filled from `vf` with `tarn_fp32_to_fp16` outside the timing, since that is the layout the un-fused path expects. I could have used the graph compute entry point, but I would rather call `tarn_compute_forward_mul_mat` directly from a job run on the existing threadpool, the same way `fused_job` calls the flash-attention forward. That keeps thread count and dispatch identical between the two and avoids graph-building overhead in the timing. It does mean including `ops-mul-mat.h` and building a `tarn_cpu_mul_mat_thread` from ith, nth, the work buffer and the pool. I still need to check that header's declarations match how I use them.

Inside `unfused_job` every thread runs the three steps one after another, with a barrier after each. The first mul_mat has to finish before any row is soft-maxed, and the soft-max has to finish before the second mul_mat reads the weights. The soft-max is written out by hand and rows are split round-robin by `ith`. For each row it scales by `scale`, calls `exp_sum` with the row max subtracted, then scales by 1/z. This matches what the OpenBLAS peer does, so the two peers differ only in the matmuls. The row length is `kq->ne[0]` and the row stride is `nb[1]`, which gives the right answer even if the rows are padded.

The work buffer is the larger of the two `tarn_cpu_mul_mat_work_size` values plus 64 bytes per thread as slack. I am assuming the per-thread scratch mul_mat uses fits in that margin, and I should confirm it. Both nodes share one buffer, which is fine because the barriers keep them from running at the same time.

The layouts differ. The fused result is [D, H, n_q] and the engine's `kqv` is [D, n_q, H], so the diff loop indexes the fused output at (i·H + h)·D + d and the engine output at (h·n_q + i)·D + d. Correctness is now checked against the engine path instead of OpenBLAS. Both sides read binary16 keys and values, so this measures the fused kernel's own error rather than error from converting the inputs. The OpenBLAS timing stays, renamed `tb`, and the print line shows both times with `te / tf` and `tb / tf`. The header comment needs to describe both peers.

To check it, the max diff at the encoder and decoder shapes should be about binary16 rounding, not order one. A wrong index permutation would show up as a large diff. I also want to run it at several thread counts, including one that does not divide the number of rows, to exercise the round-robin split.